Split is on a hot path, yet it pays for subnormal, zero, infinity and NaN handling on every row of eight floats, even though nearly every row holds only normal numbers. Rows of normal numbers should get a cheaper route. Every lane must still get exactly the same exponent and mantissa, whether its row is all normal or mixes in an unusual value.

Today Split masks off the sign, finds subnormal lanes by comparing against 0x00800000, scales them by 2^32 and then carries on with the general handling, all unconditionally. I want a cheap check that every lane is a finite, nonzero normal number, and in that case to take the exponent straight from the biased field minus 127 and build the mantissa by OR-ing the fraction bits with 0x3F800000. AVX2 has no unsigned compare, so I subtract 0x00800000 from the magnitude and test whether the unsigned max with 0x7EFFFFFF equals 0x7EFFFFFF, then require all eight movemask bits. Zero and subnormals wrap to huge values, and infinity and NaN land above the bound, so they all fail. The smallest normal maps to 0 and the largest to exactly the bound, so both pass. A per-lane blend would not save the general work, which is why I branch on the whole row.

The test needs to drive both routes: rows of one normal value, plus the same rows with a single zero, negative zero, subnormal, infinity or NaN in the last lane. Every lane is then checked against logb-based definitions, so the seven normal lanes must match on either route.